The test sources don't follow the project's formatting style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and wrapped expressions are indented to line up under an open parenthesis rather than by a fixed continuation step. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The GPIB bus tests and the other test helpers should be brought into the agreed style without any change in behavior.

In this file, the GPIB bus test fixture opens its anonymous namespace with the brace on the same line. The setup helper wraps the simulator start call so the argument list aligns under the opening parenthesis and the `&&` continuation aligns under `sim`. The `Start` calls pass braced lists like `{"--gpib-device", "5=1"}` with no padding inside. The configured formatter wants the namespace brace on its own line, spaces inside braced initializer lists, and a fixed continuation indent for wrapped arguments and operators. I reformat to match. I don't restructure anything, because the goal is only that a formatter pass leaves these files untouched.

The same style problems appear in the shared GPIB simulator helper, the shared RS-232/GPIB driver tests and the shared TCP/IP tests. I fix those in the same pass so the whole test tree is consistent. That includes long lines the formatter breaks, such as the `kinds` table and the `make_unique` call. I have to be careful that only whitespace and line breaks move. The string literals, the `--reply` scripts and the expected reply texts must stay byte-for-byte identical, because the tests compare against them. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing. It is probably worth checking that no other sources still use the old brace style.